On noisy WWVB runs, the decoder sometimes misreads seconds while reporting them with high quality. When the station's phase flips alternate for a stretch, its own power shows up as lines near the carrier. The steady-carrier canceller removes them, and the keying goes with them. The decoder should never remove the keyed station's own lines and should stop misreading those seconds.

Right now SteadyCarriers skips a candidate bin when it lies within kChoiceSeparationHz of m_keyedHz. Otherwise it accepts any local peak above kCarrierDetectRatio times the median whose long-window power holds at least kSteadyCoherence of its short power. WWVB's phase flips spread its carrier over a main lobe about a hertz either side. Where the flips alternate for a while, the power gathers into lines about half a hertz either side. Those lines keep their phase over seconds, so they pass the coherence test. The canceller takes them out as steady carriers and strips the station's keying. I suspect the separation I used is the wrong quantity here: it is about telling chosen carriers apart, not about the flipping carrier's own lobe. So I'm adding a dedicated kFlipLobeHz of 1.0, documented beside the steady-carrier constants. SteadyCarriers will exclude anything within that distance of the keyed carrier. The exclusion has to cover at least ±0.5 Hz with some margin.

The test needs the reproducing WWVB run: noise at 25, the given seeds, start offset 184815, run for 120 s. It should check every second decoded with quality of at least 0.9 and not an erasure against the symbol EncodeFrame gives for that minute. It should also require more than 90 such seconds and zero Wrong(2.0).